The editor can only say where the first piece of text will be lost when a help file is saved and reopened. It says nothing about the later places, and nothing about what colours the text will have after reopening. A user fixes one place, saves, and only then finds the next one, or finds that colours have shifted. I want every lost place listed in text order, each marked as a dropped '%' or as '%' plus a letter read as a colour tag. I also want the editor to show the colours a save and reload will give, and to work this out for any stretch of lines that starts at a line start.

Today `findUnkeepable(doc, encoded)` returns one index, the first place that will not come back, or nullopt when the text survives. The writer's rules live inline in `encodeHelpText`. That function starts the reader's colour at Green, turns Green at every '#', writes a block of '%' in the colour of what follows it, and moves a colour tag from before a line break to the next visible character. To know the reloaded colours, a caller has to encode and decode the whole file. That breaks down exactly where text is lost, because the decoded text then no longer lines up with the original.

My plan is to lift the writer's walk into a template that reports to a sink. For each stretch it calls a tag callback for a tag written before it and a text callback with the palette row the reader will give it. Encoding becomes one sink that appends "%" and the letter. The colour prediction is another sink that appends runs and ignores tags. I could write the colour rules a second time, but that copy would drift from the writer. Decoding the encoded output has the problems above. With a sink, both callers share one set of rules. The walk also takes an `entering` colour, which must be the colour at a line start. That lets a caller look at a run of whole lines alone, probably so the editor only needs to recolour from a changed line on. Finding the lost places needs only the text, since the format has no escape for a visible '%'. So the new lister takes the text alone and returns index, kind and letter.

The edge cases the test rows cover carry over. "%R%x" loses the first place even though a '%' follows it. "%%" is lost at the start and at the end. A tag letter inside a header line is still lost, and so is '%G' after a colour change. '%' before a letter that is not a tag letter is kept. Where text is lost, the colour prediction gives the characters the colours they have now, so it never has to line up with shorter decoded text. Foreign colours come back Green, and a line break takes the colour of the text before it.

In this test file, `findsUnkeepableText` moves from a single int column to a list of entries, each the index plus '%' or the tag letter. The old row about the second fault is replaced by "ab%%c%R%%%p", which must yield 2%, 5R, 7% and 9p in that order. The test also checks that `findUnkeepable` still returns the index of the first listed entry, or nothing.

The random generator now lives in `randomDocument`, shared by the existing round-trip test with seed 20240611 and a new property test with seed 99. The existing test keeps its 20000 rounds and its kept > 5000 check.

The new test pins down several things. The lost list is empty exactly when the decoded text equals the original. The first index agrees with the old function. The predicted colours have canonical runs, and predicting them again changes nothing. For kept documents, the prediction equals the decoded document. The test also takes a random line start, found after "\r\n". From there it takes the tail's own colours with the entering colour: Green at offset 0, otherwise the predicted colour just before. It then checks that the tail's prediction matches the matching slice of the full prediction. This test too requires more than 5000 kept documents.